The sample-data tool writes either a normal set or the largest set (--full), but neither one tests how the editor's windows handle hostile data. A user who wants to check the windows has to hand-craft bad files. The tool should be able to write the worst data each file format allows. In every table, records 2 and 3 should hold the longest name the record has room for (32767 characters in Tavrel II) and a name made of control characters. Every number should sit at the lowest and highest value its width allows. This option cannot be combined with --full.

Today the tool's main function collects a single bool, `full`, from the `--full` flag. It passes that bool to `writeCharacterMonsterItemStoreAndConfinementFiles` and `writeSpellGuildRaceAndDescriptionFiles`. The test fixtures call the same two functions with `true`. A bool gives only two shapes of data set, normal and largest. A third shape, the worst case, needs a different choice of names. It also needs a separate pass over the numbers, so it does not fit the existing bool.

Rather than adding a second bool next to `full` in every signature, I'm replacing it with a `SetKind` enum holding Normal, Full and Worst. The writers can then branch on one value, and the call sites state plainly which set they want. Inside the writers I'll derive `full` from the kind where the old code still depends on it. The fixture code changes to pass `SetKind::Full` in place of `true`. For the command line, I add a `--worst` flag that `excludes("--full")`, so CLI11 rejects the pair, and map the two flags to a kind in main. Within the writers, Worst replaces the names of records 2 and 3 with `longestName(room)` and `controlName(room)`. The room is the game-specific limit in Tavrel I and `kLongestGameIIName` in Tavrel II. The numbers are different: pushing them to their extremes field by field inside every writer would spread the change everywhere. Instead, after the files are written, I call `worsenNumbers(dir, version)`, which probably rewrites the numeric fields in place using the format readers.

Some edge cases need care. Spells in Tavrel I are listed by the spell editor from the third slot, so the worst names there belong in file slots 4 and 5, not at indices 1 and 2. Item and monster lists keep their placeholder first record. The remaining record count must then come from `list.size()` and not from `count - 1`, otherwise the two extra names would push the table past its count. The default record counts for a worst set stay those of a normal set (48 items, 40 monsters).

A test should write a worst set for each game version and read it back. It should check that records 2 and 3 have the longest and the control-character names and that the record counts still match. It should also confirm that `--worst --full` ends as a usage error with exit status 2.